The view pane has no way to bring the whole path back into view. After zooming or panning, the user has to reset or fiddle with the sliders. We want a one-step "fit to view" that frames the entire path. It should be reachable from a toolbar button and from a key, and it should stay fitted while the view is resized.

The view icons file draws a small 20-pixel icon for each value of the ViewIcon enum: Redraw, Reset, ZoomOut and ZoomIn. The ZoomIn and ZoomOut icons come from the magnifier routine. The pane is getting a fit action, with a Home shortcut, a fitRequested signal from the surface, and a fitted state kept across resizes. Its toolbar button needs an icon, so the enum gains Fit and MakeViewIcon needs a case for it. Without that case the switch would leave the pixmap blank for the new value, and the compiler would probably warn.

I draw the icon by hand in the same style as the others rather than reusing the magnifier. A magnifier would blur fit into zoom. A small dark frame with green corner brackets pointing outward reads as "expand to the edges." Each bracket's direction comes from which side of the centre its corner sits on, so one loop covers all four corners. A test should check that MakeViewIcon(ViewIcon::Fit) returns a non-null icon at kViewIconSize.